The simulated meter only speaks the segmented MBU3 protocol, so Ombrik, which talks to its QV5530 unit over plain MBU frames, cannot be exercised in tests at all. We need the simulator to be able to act as that unit instead. It should exchange one frame each way with a fixed data area and return the unit's own status codes. It should also answer Ombrik's commands against a stored device state. Fault injection, the reply counter and the frame log should keep working.

Today the simulated meter handles every frame as MBU3 through handleFrame. That means segmented requests, segmented replies via segmentReply, a counter modulo 256, and per-command handlers set by tests. Ombrik's MbuSession sends single 64-byte MBU frames for the QV5530, so nothing on the meter side can answer it. I don't want a second simulator class, because the transports (the HID backend, the fake hidapi device) already own a SimulatedMeter, and the corruption, drop and error-code injection plus the log belong in one place. So I'm adding a mode switch. useMbuProtocol() sets a private mbuProtocol_ flag, and frames go to a separate handleMbuFrame instead of handleFrame. Replies still go out through sendReply, so faults and the counter apply unchanged.

The mode also carries state. A public MbuStore named mbu holds what Ombrik's commands read and write, and the poll answers from the live block of the status record. The command set and the checks that yield status codes 1 to 5 probably live in MbuMode.cpp, whose header MbuMode.h the header now includes. Switching sets firmware 2018-08-28, checks the device type on every request, and answers the developer page's preset codes with status 0. Tests should pin down several things: a wrong device type gets an error status; a reply is exactly one frame with 55 data bytes; an injected drop or corrupt CRC ends as a time-out or link error in MbuSession; and the log records each request's command byte, which the session and window harnesses read.